The ejector pin, ejector channel and return pin drawings each open a drawing sheet or a 3D part and close it by hand at the end of the function. If anything between opening and closing throws, or a later edit adds an early return, the sheet or part is left open in the modeler, and every following detail is drawn into it. Each function also repeats the same closing steps: colouring, closing, and the sheet's list of demands. Opening and closing should always happen in pairs, on every path out of these functions, with the output unchanged on the normal path.

Today `TEjectorChannel::dr2D` and `TBackEjector::dr2D` open a sheet with `drLeafStampView1` and rely on `CloseEjectorSheet` being reached at the end. That helper calls `drCloseViewTDemCloseLeaf` with `TDemStr[35]`, `TDemStr[3]` and `TDemStr[39]`. The `dr3D` functions open a part with `drCreate3DNewPartPlane` on `o3d_planeYOZ`, revolve it with `drBaseRotate(0, 360.0)`, then call `ColorComponent` and `drClose3D`. The close only runs if control falls off the end. Anything that throws out of `DrawChannel`, `dr2D_V1` or the wedge cut in the channel skips it. The modeler is then left with an open leaf or part.

I will use the new scope objects from the shared helpers. `TSheetBracket` opens the sheet and keeps its four demand strings. `TPartBracket` opens the part on the YOZ plane and offers `Revolve`. Their destructors do the closing. I prefer this to wrapping each body in try/catch, which would repeat the close in two places per function and still fail on a forgotten return. The other plug and tail drawings are moving to the same objects, so this file should match them. I keep the shared demand triple in one place by turning `CloseEjectorSheet` into `EjectorSheet`, which builds and returns the sheet object. This relies on C++17 guaranteed elision of the returned prvalue, so exactly one object owns the open sheet. It probably also should not be copyable, which I still need to confirm in the header. The caller tests it with `if (!sheet) return;`, as it tested the open call before.

Order matters in the channel's `dr3D`. The wedge cut has to land on the part before it is coloured and closed, and the object lives to the end of the function, so colouring and closing still come after `drCutExtrusion`. In `TBackEjector::dr3D` I put the object in the if-initializer. Its scope then ends before `dr3D_Opora()` runs, just as the old close sat inside the if block. When the open call fails, the destructor does nothing, matching the old early return.

On the unwinding path, the destructor compares `std::uncaught_exceptions()` with the count it saw at construction. It closes without colouring and swallows any error from the close, so it does not terminate. On the normal path it is `noexcept(false)`, so a failing close still reaches the caller as before.

Tests should pin down that on the normal path each `dr2D` closes the sheet exactly once, with the same three demands. Each `dr3D` should produce revolve, optional wedge cut, colour and close, in that order. The back ejector's part should close before the support is drawn. If drawing throws partway, the sheet or part must still be closed once, with no colour, and the original exception must propagate. A failed open must produce no close at all.